When a clip loads another movie, the loader drops the oldest loaded movie once it holds too many, even though a timeline may still be playing it. Loaded clips also lose their identity and variables in ways scripts notice. Load handlers run before the new clip's first frame scripts have run, and a clip cannot report the byte size of the file it plays. Loaded movies should stay valid while playing, handlers should see a settled clip, and byte counts should be available.

Right now OpenMovie parses the bytes first. If movies_ is already at MaxMovies it pops the front of the deque and then pushes the new movie. That eviction breaks the promise that a movie lives as long as the loader, because a timeline can still be playing the evicted one. I'm changing it to refuse: when the limit is reached, OpenMovie returns null before parsing anything, and the header comment says so. Since nothing is ever popped again, movies_ can be a plain vector. A test should fill the loader to MaxMovies and check that the next open returns null while the earlier movies stay alive.

RunDue currently swaps pending_ out and runs only what was queued before the call. I'm moving that swap into a RunAll helper that works on any queue. Then a second queue, settled_, can use the same snapshot behaviour through RunSettled. The Vm runs it after its script queue, so onLoad-style handlers see the clip's first frame already done. Tasks queued during a round wait for the next round. I'm also adding a map from timeline pointer to file size, and LoadedBytes returns nullopt for timelines it doesn't know. A test should check that a settled task runs in the same tick, after the frame scripts have run.